The factory installation tests carry their own helper for pointing the code at an installation directory. It branches on platform, calling the Windows test hook or the native setter, so it duplicates knowledge that belongs to the shared test setup. I'd like the tests to rely on one common way of registering an installation directory, so this platform plumbing lives in a single place.

Right now this test file defines a free function, registerInstallation, that calls TestInstall::setRegisteredDir under _WIN32 and setNativeInstallDir everywhere else. Only to reach the second one, it includes presets/native_file_io.h under a non-Windows #else. TheWriterIsRepeatable loops over "first" and "second", creates each directory and calls that helper before writeFactoryInstallation. The branching duplicates what the FactoryInstallation fixture probably already needs to do, so any per-platform change has to be made in two places.

I plan to call the fixture's registerAt(dir) instead, delete the local helper and drop the native_file_io include. The _WIN32 include of host/test_host.h stays, because generatedTree still uses TestHost::programDir. I still need to confirm that registerAt covers both platforms just as the helper did, and whether it also resets or restores the registered directory between tests. The repeatable-writer test should still check that two fresh directories come out with identical file listings.